When a curve's written radius or length differs from the value worked out from its points, the import warning prints both numbers with three decimals. The check fires above a tolerance near a millimetre, so three decimals can hide the difference. The warning should show four decimals.

RoadBuilder::settled pushes a warning when the written value and the value from the points differ by more than kPointTolerance. It formats both numbers with RefusalMessage::metres, which always calls appendFixed with three decimals. At a tolerance around a millimetre, two values can print the same or almost the same at three places, so the reader cannot see why the warning fired. I am adding an optional decimals count to metres, defaulting to 3, and passing 4 from settled. Every other caller keeps its current output. Changing the fixed width for all callers would also change refusal texts elsewhere for no benefit.

The LandXmlReader test for lengths and radii from points should pin the new text exactly. "100.500" becomes "100.5000", "100.000" becomes "100.0000", "471.000" becomes "471.0000", and the 50π arc length becomes "157.0796". The warning count and line number stay the same.